Converting a long transport stream with video keeps a per-sample list of durations whenever the decode spacing varies, and a per-sample list of composition offsets whenever any offset is nonzero. Both lists stay in memory for the whole conversion, so memory grows with the number of video samples. That is only to answer the per-sample questions when the sample records are written out. I want the video sample durations and offsets produced on demand as records are written, without storing them per sample. The written MP4 must stay byte-for-byte the same, including the total duration and the negative-offset flag.

Today compute_video_timing walks the access units with UnitWalk, which unwraps decode times, interpolates between the believed ones and carries PTS − DTS forward. On the first pass it sums the duration, watches whether the per-sample durations vary and notes whether any offset (composition minus shift) is nonzero or negative. If durations vary it walks again and fills timing.durations. If any offset is nonzero it walks a third time and fills timing.composition_offsets. The converter's read_samples callback then asks video.duration_of(i) and video.offset_of(i). Those vectors are the only per-sample state kept, and they are what I want to get rid of.

The walk is cheap and deterministic, and the sample records are requested in ranges that almost certainly move forward. So I can replay the walk while writing instead of remembering its results. I move UnitWalk out of the anonymous namespace, with StampClock as a nested type, so another class can hold one. I add VideoSampleTimes, which keeps a pristine copy of the starting walk, a live walk, the current and next (decode, composition) pair, and the previous decode. at(i) advances from its position to i. If i is behind the position, or on first use, it resets to the start. One alternative is to keep only the uniform/varies shortcut and store the lists only when needed, but that still costs O(n) for exactly the streams that matter. Another is to make UnitWalk seekable, but the interpolation segment index and the carried offset both depend on walking in order, so a rewind-from-start is simpler and correct.

The duration rule has to match the old one exactly. A sample lasts until the next decodes, saturated to u32. The last sample lasts as long as the one before. A lone sample gets kDefaultVideoSampleDelta. The old code set the last duration to the final computed d, falling back to the default, so the three-way choice in at() reproduces it. When the index is the last and count is above one, previous_ is always set, because reaching it means advancing at least once. The offset is clamp_i32(composition − shift), so VideoTiming now has to carry shift. compute_video_timing still sums the duration, now tracking only the last step. It still sets negative_offsets from composition − shift, but it no longer builds any list.

Other places have to change with it. The header probably needs VideoTiming's uniform_duration, durations and composition_offsets fields, plus duration_of and offset_of, removed, with shift added and the two classes declared. Anything else that reads those fields needs a look. The converter emplaces a VideoSampleTimes into the kept ConvertedStream and captures a pointer in read_samples. Its TimedUnits refers to d.unit_stamps, so that storage must outlive the writer, as it does when both sit in the same kept object. The member order in the class declaration matters too, because walk_ is initialised from start_, so start_ must come first.

A rewind replays the walk from zero, which is O(i) per backward jump. That is fine if records are read in ascending ranges, but if the writer ever reads the sample table twice, the cost doubles rather than breaks. A count of zero is never queried. For a count of one, ahead_ is never filled and never read.

Tests should pin down that the sample durations and offsets match the old output. That covers constant spacing, varying spacing, reordered frames with nonzero and negative offsets, units without PTS carrying the previous offset, unbelieved decode times, and a single sample. They should also check that reading indices out of order, including going backwards, gives the same values as reading them in order, and that the total duration and negative_offsets stay unchanged.